The server layer owns the live-pipeline vocabulary today: the audio source modes ("mic", "system", "both"), the capture-failure kinds, the abstract running-pipeline interface and the arguments used to start one. Because of this, the default factories need a small adapter class that wraps the pipeline package's own object just to satisfy the server's interface, and any other caller of the pipeline has to depend on the server to speak the same language. The pipeline package should own these concepts so the server uses them directly. Behaviour seen by HTTP clients must not change.

Right now the server header declares `SourceMode`, the `kSource*` constants, `CaptureErrorKind` with its `kCapture*` values, an abstract `LivePipeline` with `Mixer()`, `Engine()` and `Stop()`, and a `PipelineArgs` struct. The default factories then define `RunningPipeline`, which wraps `pipeline::Pipeline` and copies its engine state into the server's `EngineState`, plus a lambda that unpacks `PipelineArgs` field by field into `pipeline::Start`. That adapter exists only because the interface sits on the wrong side of the dependency: the pipeline is what actually runs, yet the server defines what a running pipeline looks like.

I'm moving these declarations into the pipeline package behind a single header, so the pipeline implements the interface itself and the default `start_pipeline` factory can point straight at a pipeline-side start function that takes the argument struct and returns the interface. This removes the adapter and the argument-unpacking lambda. The server header then includes that pipeline header and no longer needs its forward declarations of `capture::Source` and `capture::Mixer`, since the new include probably brings them in. I still need to confirm that nothing else in the server relied on those forward declarations alone.

In this handler file the only work is qualifying names. `ValidSource`, `StartPipeline`, `StopPipeline`, `HandleStartMeeting`, `SwitchAudioSource` and `HandleSetMeetingSource` all refer to the source constants, capture kinds, `LivePipeline` or `PipelineArgs` unqualified, and after the move each reference gets the `pipeline::` prefix. I could add using-declarations or aliases in the server namespace so the unqualified names keep compiling. I'm deciding against that. Two names for the same thing would hide where the concept actually lives and would invite the server to start growing its own variants again. The explicit prefix is noisier, but it is honest. A few lines grow past the line limit and need rewrapping; that changes only their layout.

The control flow has to stay exactly as it is. A missing key still maps to the missing-API-key kind and any other engine failure to the engine kind. A mic failure is still fatal when the source is "mic" only, or when system capture is unsupported. In "both" mode, a failed system source still reports the mic message when there is one. Sources are still closed on every failure path, and an empty source still defaults to mic. `kBadSource` and its text stay in this file. The string values of the constants matter to clients, so they have to move over with identical text.

The other places that must follow are `Shutdown` and `FindLivePipeline` in the server core, which use `LivePipeline` in the map type and in the return type, and the `StartResult::kind` field. The test fakes also change: `FakePipeline` derives from the pipeline interface, and the fake `start_pipeline` lambda takes the pipeline argument struct. I also need to check whether any other file mentions `server::LivePipeline` or the old constants, and whether anything still refers to the older `pipeline::Start` entry point.

The tests should pin down what clients see. Starting without a source records mic. An invalid source yields a 400 with the "mic", "system" or "both" message. Each failure path reports the same kind string as before: missing_api_key, engine, device_unavailable, unsupported and internal. Switching sources when the meeting ends during the switch still reports internal. The default factory should also be covered by a smoke test showing it builds a pipeline whose `Mixer()` returns the mixer it was given.